Showing a query's result in the record picker runs its own copy of the query-sending logic: it checks for a client, runs the query under the progress window and reacts to each kind of answer, all separately from the main form's query sending. Two copies can drift apart in what the user is told. Showing query results in the picker should go through the same sending and messaging the main query uses, quietly, so both behave alike. Reading the picker's settings also needs a const_cast on a configuration that is only read, and that should go too.

Today `showQueryInPicker` takes the catalogue's `TVeskClient`, runs `QueryRun::send` inside `LongOperation::runAndWait` with "Trwa wyszukiwanie", and switches on the answer kind. An error shows `Messages::showError`. Nothing returns quietly because the connection has already said why. A collection with a note shows a warning. A plain collection goes on to build the caption from `answer.count` and hand `answer.collection` to the picker, or to a nested `TSmallBrowser` when the picker is already visible. `TForm1::sendQuery` does nearly the same against the session's catalogue, but it only returns the collection number. The picker needs the count for its caption, so it cannot call `sendQuery` as it is.

I will split `sendQuery` so the sending, the progress window and the messages sit in one member that takes any `vesk_files` and returns the whole `QueryTexts::QueryAnswer` as an optional. `sendQuery` becomes a thin wrapper that looks up the session catalogue and keeps only the collection number. `showQueryInPicker` calls the same member with quiet set to true. I could copy the count out through another return value instead, but giving back the whole answer is simpler, and the header then needs `QueryTexts.h`. In quiet mode a plain collection shows no information message and a noted collection shows only the server's note, which is what the picker path does now. I still need to check that the shared error and nothing-found branches match the picker's current handling, and whether the progress wording stays the same. With the local copy gone, `QueryHistory.h` is probably unused here, so I will drop the include.

The settings fix is separate. `TSmallBrowser::loadSettings` only reads the ini file, so it can take a `const TMultiIniFile &`. That lets `readPickerSettings` pass its configuration straight through, provided `readInteger` and the other readers are const on `TMultiIniFile`.

A test should check that a picker query with a plain collection shows no message box, and that a noted collection shows only the note. The caption should still carry the trimmed count. A missing client or a failed run should show no picker at all. The main query path should keep returning the same collection number and messages as before.